The Qt-side test helpers have their own way of spelling a code-laden text out of single units and literal pieces. The other test suites share a common text helper, so the two spellings can drift apart. The Qt tests should build texts exactly as the shared helper does, from one definition.

Today this file defines its own Piece struct, which takes a char16_t unit, a char widened through unsigned char, or a Latin-1 C string. It also defines a Q function that concatenates the pieces into a QString. The rest of the test code already builds texts through tt::T with tt::Piece from TestText.h. So this is a second, private spelling of the same idea. If the shared one gains or changes a piece kind, the Qt tests quietly disagree.

I'll include TestText.h and reduce Q to converting tt::T(pieces) with ToQString. That keeps every call site as it is, rather than rewriting them to call tt::T directly. Plain char pieces may not convert the same way under tt::Piece as they did here, so the comment now shows u'x'. I still need to check any call sites that pass a bare char. A test should confirm that Q({0x03, "12", u'x'}) yields the unit 0x03, the literal "12" and then the unit x, as before.